The per-packet work of choosing the next input packet is too costly. Each step of the read loop pays for checks that usually give a known answer. Reading and interleaving input should cost less CPU per packet while still giving the same packet order and the same bound-reached behaviour as today.

In `next_input_packet`, the loop keeps reading while the reader is not at its end and either nothing is held, or it has not looked far and some stream has no packet. Afterwards `bound_reached` is set from the same two checks. Today `reader_looked_far` is evaluated first in both places. In the common case every stream already holds a packet, so `stream_without_packet` would settle the condition as false by itself. I swap the operands so that test runs first and short-circuits, and `reader_looked_far` only runs when some stream is actually short. The conjunction is the same, so the result should not change.

The other pieces support this. `reader_head` becomes inline with a fast path for packets held in memory, and the microsecond conversion switches to floating point. Together they make `stream_without_packet` and `reader_looked_far` cheap.

I still need to check two things. First, `stream_without_packet` may call `reader_head`, which can bring a packet back from the temporary file. It now runs in cases where it used to be skipped. Second, `reader_looked_far` must have no side effects the loop relies on. A test should confirm that the packet order and `bound_reached` stay the same on inputs with a missing stream and with spilled packets.